UTF-8 validation currently lives inside the protobuf wire decoder as a helper that takes a raw byte pointer and a length. Every other part of the project that needs to validate text either reaches into the proto layer for it or would have to duplicate it. Validation should be a shared base facility that works directly on string views, usable by any component. The decoder's string reading and the verbatim span checker should rely on it and keep rejecting exactly the same inputs as they do today.

Right now `is_valid_utf8` is defined in this file and declared in the proto wire header. It walks a byte range. ASCII is fast-pathed eight bytes at a time by masking with 0x8080808080808080. Multibyte leads are limited to C2–DF, E0–EF and F0–F4. Second-byte ranges are narrowed for E0 (from A0), ED (up to 9F, which rules out surrogates), F0 (from 90) and F4 (up to 8F), and any truncated sequence is rejected. `read_string` calls it on `r.p` with `len`. The span-checking code calls it on the cursor's range too. Other parts of the project are being reorganised into a `base` layer of shared pieces, such as the arena, buffer and result headers. A text check tied to the proto layer does not fit that layout.

I'll move the validator into `base/utf8.h` and have it take a `std::string_view`. Both callers already build a string_view from the same bytes, so that signature is the natural one and it drops the unsigned-pointer plumbing. In `read_string`, I'll build the view from `reinterpret_cast<const char*>(r.p)` and `len` before validating, then keep the same error text. In the verbatim `text` helper, I'll build `out` first and return the validation result. That means `out` is now assigned even when validation fails, which is harmless because callers treat false as failure. The old declaration in the wire header goes away, and this file no longer defines the function.

The base implementation has to keep the exact acceptance rules. I need to confirm it reads bytes as unsigned and not as signed `char`, so the range comparisons still hold. Tests should pin down these cases: overlong encodings (C0/C1, E0 80, F0 80), surrogates (ED A0), code points above U+10FFFF (F4 90, F5), sequences truncated at the end of the buffer, invalid bytes placed just after an 8-byte ASCII run, and an empty string. The decoder's error message and the span canonicality checks should stay the same.